When two text files differ only in how their lines end (for example CR LF against LF), the tool says only "The files are not identical, but contains no relevant differences!". That hides the actual reason. The message should name the line ends of each side, such as "The files differ only in their line ends (CR LF / LF)". Files that differ in anything else, including differences the user's options ignore, should keep the old message.

Today the verdict is `NoRelevantDifferences` for every pair whose bytes differ but whose lines match. So a CR LF file against an LF file gets the same vague message as files made equal by --ignore-case. Lines are indexed without their CR bytes, so I can decide "only line ends" directly. Both sides must be text, with the same line count and the same bytes on every line, compared exactly rather than through `LinesEqual` with the options. That keeps option-driven equality out of the new message. Each `CTextBuf` also records while indexing whether its LFs follow a CR, never do, or both, so the message can name each side as "LF", "CR LF" or "LF and CR LF".

The awkward edge is a stray CR with no LF after it, as in "a\nb" against "a\nb\r". The lines match, yet both sides classify as LF. There is no line-end kind to name, so the message code probably has to fall back to the old message when the two names agree. The run-case table should pin down several things: the plain CR LF / LF case, a mixed side, that stray CR, and case plus line-end differences under ignore-case staying at kNoRelevant. The window, document, text-report and JSON expectations need the new wording too.